The FTP open statement has no way to ask for FTP over TLS. Users who must reach servers that only accept encrypted sessions cannot, and they cannot choose between TLS started with AUTH TLS on the normal port and TLS from the first byte. The statement should accept TLS=EXPLICIT or TLS=IMPLICIT, with a later mode replacing an earlier one and any other value rejected. It should also accept NOVERIFY, for servers whose certificate cannot be checked, so that an encrypted connection can still be made. Existing options must keep working as they do now.

The parser walks a table of `Rule` entries. Each entry pairs a keyword with an `Action`, and for `Action::Flag` the `limit` field holds the bit to set in `option_flags`. The highest bit used so far is `PASV` at 0x4000, which fits the `uint16_t` that `limit` is today. The new option bits go past that: `TLS_IMPLICIT` is 0x10000 and `NOVERIFY` is 0x20000. A `NOVERIFY` rule stored in a 16-bit `limit` would lose its bit. So `limit` becomes `uint32_t`. The field offset can stay `uint16_t`.

NOVERIFY is a plain on/off switch, so it fits the existing `Flag` action unchanged. TLS is different because it takes a value, and its two modes exclude each other. Two separate flag keywords would let both bits end up set. I am adding a `TlsMode` action and an `apply_tls_mode` handler instead, dispatched from `apply_value` in the same way as `Termstr`. It clears both bits through the `TLS_MODE` mask and then sets the chosen one, so `TLS=IMPLICIT ... TLS=EXPLICIT` leaves only the explicit bit set. It accepts a bare word only, compared with `wzstcom` against "EXPLICIT" or "IMPLICIT". A quoted value or any other word returns `REJECTED`, as the termstr handler does for values it does not know.

Elsewhere, the flag constants need defining. The open needs to settle the mode, probably falling back to the host option XXAMFTPS when TLS= was not given, and implicit TLS takes port 990 unless a port was named. The conversation must start TLS before or after the greeting depending on the mode, and protect transfers once the login is done. This file only records the user's request in `option_flags`.

Tests should check the following. TLS=EXPLICIT and TLS=IMPLICIT each set exactly their own bit. A second TLS= replaces the first. TLS=NO, a misspelt mode and a quoted mode are all rejected. NOVERIFY sets 0x20000 and leaves the TLS bits alone. The existing flags, up to PASV, still set the same bits after `limit` is widened.